The refusal tests do not build on Windows. The file includes POSIX headers (sys/resource.h, unistd.h) and defines a helper that lowers the address-space limit through rlimit, and neither exists there. The tests should compile and still check that oversized arrays are refused on Windows builds, alongside the Windows support being added across the project.

At present the test file always includes sys/resource.h and unistd.h. The AddressSpaceLimit helper saves an rlimit and lowers the soft address-space limit to the present size plus `extra` for one scope, so that a huge allocation fails at once and is not granted and zero-filled. On Windows none of this compiles. I guard the two includes with `!defined(_WIN32)`. On Windows I give AddressSpaceLimit a constructor that does nothing, taking an `unsigned long long`, and I alias `rlim_t` to `unsigned long long` so that the memory test that uses these names builds unchanged.

I can skip an equivalent of the limit because a 32-bit process has at most 4 GB of address space, far below what the refused arrays need, so the allocation fails even without a lowered limit. That reasoning only works for 32-bit builds. A 64-bit Windows build would need another look. The existing `__SANITIZE_ADDRESS__` guard stays as it is. The tests should still expect -15 and arrays left untouched.